Opening the comment dialog on a capture and pressing OK without editing anything still rewrites the comment. Its lone CR or LF breaks become CR LF, and on save the comment field's bytes can change. An unedited comment should stay exactly as the file held it.

Right now DlgComment loads the stored comment into the editor through EditorTextFromComment. On OK it always runs CommentFromEditorText on whatever the editor holds, which writes every line break as CR LF, and then checks the result with CheckComment. A comment that had a lone "\n" or "\r" therefore comes back different even when the user touched nothing. The header writer then re-encodes it, so bytes can change that the code page conversion cannot map. My fix is to remember the editor's plain text right after filling it. If it is unchanged at accept, I call QDialog::accept and leave m_comment as the comment given, with no warning check.

I compare editor text instead of comparing the converted string with the input, because the conversion is exactly what alters lone breaks. The header side needs matching work. It keeps the field's raw bytes alongside the decoded text and writes those bytes back while the comment still equals that text. MonitorRun has to clear this for a new capture. The test should show that "lone\nfeed\rand\r\npair" and the empty comment survive OK unchanged, and that one edit turns every break into CR LF.